The two check-code functions have Italian names, codice_gara_og and codice_gara_st, that do not say what they compute. Their header comment only says which station records they read. Give them names and a comment that describe the computation, so callers and readers understand what each value is and where it is stored.

Both functions build a work string from the names of station records 86 and 85 and sum its first kCountedCharacters bytes as unsigned chars. The first adds the bytes as they are. The second weights each byte by its place. Neither name says this, so I am renaming them to name_byte_sum and weighted_name_byte_sum. I am also rewriting the header comment: the first 25 bytes of the scenario name joined with the route name, in lower case and padded. The plain sum goes in cell 1 and the weighted sum goes in the route record. The lower-casing include moves from text_case.h to windows_1252.h, which the project is switching to. I think case folding now lives there, but I need to confirm it.

The bodies stay as they are. This is only a rename, so no behaviour changes. The tests that use the old names need updating: the worked examples, the join-order and 25-character test, and the Windows-1252 accent-folding test. Any other callers need a look for the old names.